The save-page test file does not survive a clang-format run cleanly. Running the formatter reflows the hand-aligned `kDecide` table of save-decision rows, one entry per line, into something much harder to read. One `kBlocks` entry is also wrapped differently from what the formatter produces, so the file keeps showing up as needing a reformat. The file should be stable under clang-format, and the `kDecide` table should keep its one-row-per-line layout so cases stay easy to scan and compare.

The `kDecide` array in the `SavePageTest` file holds `DecideRow` entries. Most rows are written on a single line: label, a number, two booleans, several strings, a `SaveAction` value, an empty brace initializer and a title. Some rows run past what the formatter allows. If I run clang-format over them, they get split across lines at arbitrary points. The table stops being readable, and diffs between rows stop lining up.

I see two options: reformat the table by hand to fit, or exempt it. Hand-wrapping would lose the visual alignment, which is the main value of a table like this. So I'll put a `// clang-format off` comment just before `kDecide` and a `// clang-format on` comment right after its closing brace. Turning formatting back on at that point matters. Otherwise the `DecideSave` test body and everything below it, including `kBlocks`, would silently escape formatting.

`kBlocks` is still formatted, and one entry there, the "title only: the text's words on both sides" row, is wrapped differently from the formatter's output. I'll rewrap that entry the way clang-format wants: the `true` moves onto the first line, and "New name", `false` and the expected string share the second. The values stay the same, so test behaviour doesn't change. The check that matters is that the formatter reports no changes for the file afterwards, and that the `DecideSave` and blocks tests still pass with identical data.